The benchmark file and the soak test each carry their own copy of the same race-setup code. That code releases all keys, seeds rand with 1, re-initialises every opponent with a random lane, places the player on the start line and clears the projectile. The copies can drift apart, so what the benchmarks measure may stop matching what the soak test checks. Both should start a race from one shared, graphics-free setup.

Today the benchmark file has a local `startRace()` in its anonymous namespace. It calls `releaseAllKeys()`, seeds `std::srand(1)`, resets each `Opponent` in `gOpponents` and gives it `init()` and `lane = std::rand() % 100`, calls `placePlayerOnStartLine(gPlayer)`, and resets `gProjectile`. The soak test inlines the same sequence at the top of its test body. Two copies means a change to race start, such as a new global to reset, has to be made twice, and a missed copy goes unnoticed. I am moving the sequence into a shared helper, `testsupport::startRaceWithoutGraphics()`, in a `support/harness/race_start.h` header. I am also moving `private_xvfb.h` from `support/xvfb` into the same `support/harness` directory, so the test scaffolding lives in one place. That means updating every includer of the old xvfb path, and probably the build file for both the new source and the moved one.

The name says "without graphics" to separate it from the xvfb-backed setup used by the render tests. The helper has to keep `std::srand(1)` as the very first random call, before the opponent loop. Otherwise the lanes, and so the benchmark workloads, change. The soak test's `RandomDriver(2024)` is created after setup, so its seeding is unaffected. A useful check is that two calls to the helper give identical opponent lanes and player placement.